The tiled colour-bound path can only handle the scene's positions in bands of rows that each span every column. On very wide scenes, a single band of position sums can grow past any reasonable memory budget. The scene needs to be processable in strips of columns as well. The open positions, sums and rounding bounds must come out exactly as they do for the whole scene.

Today DescribeBytePlanes describes a byte scene without storing it, and ReadStored converts samples from the pixels on demand. Nothing can narrow that description to a range of columns. So WindowVariance and the bound see the whole width at once. I want a function that gives the planes and pixels for columns [x, x + width). It moves row0 by x times the channel count, sets the width, and copies height, channels, rows, range, integral and firstRow. It also copies the per-channel offset, rms and maxAbs from the whole scene. That way every shift and rounding bound matches. Recomputing them from the strip would change scores at strip edges.

The part has no storage, so stride and planeStride are zero and reads go through the narrowed pixels. This probably only makes sense for described planes, not stored ones. The callers pass width cols + templ width − 1 so windows can reach past the strip. PositionSums needs firstCol so candidates land back at scene x. The test should check that strips of whole tiles and of odd widths leave the same sorted open positions.